The help-page tests are too tightly bound to the wording of the guides. They fail whenever someone rewords a spec sheet, the printing page or the README intro, even though nothing a user relies on has changed. They should check only what matters: each model's spec page carries its own figures and never the other model's, the guide names every command-line option exactly as the program parses it, and the contact page shows only addresses that really exist. The window-level spec test should also cover the second model without needing its own simulator configuration.

Today the `HelpPages` suite has two tests. The first compares each model's specification page against a full expected title and eight verbatim figure strings. It then checks four passages shared by both models, including the "255 = 2 V, 0 = 0 V" scale and the pretrigger sentence, and requires the last line to be the "subject to change" note. The second test checks the README for words like "group lp" and "CAP_SYS_RAWIO", and the printing page for "1000 twips" and "lpoptions -d". Only after the README words does it get to the parts with real content: every option in `ports::usage()` is named and accepted as written, and the contact page invents no address. Most of these assertions test prose, so any copy edit breaks them.

My plan is to reduce the per-model check to what separates the two models. That means the sample rate, the record time, the FFT range and one sweep or step sequence, plus the guard that the other model's "million" figure never appears. The title becomes "WQK01 Technical Specifications (" followed by the MHz label and ")". This keeps the title format pinned while the row only carries the part that varies. The line-by-line comparison of the two models stays, and it still expects exactly 8 differing lines. That count alone catches accidental edits to shared text, so the shared-passage checks and the footer check add nothing but brittleness.

I'll fold the option and contact checks into the same test and drop the README and printing keyword lists. The option scan stays as it is: it walks `ports::usage()` with a regex, counts the options and still requires at least 10. The contact table stays as well. An empty url and email fall back to the installed README path, and "issue tracker" appears only when neither is set. The README path I'll pass inline instead of through a named local, since only this one call uses it. I considered keeping two tests, but with the keyword lists gone the README test would hold little besides the option scan, and one test named for what it proves reads better.

On the window side, `Guide` currently takes a `sim::Options` and forwards it to `Harness`. Its only user is the spec test, which sets `model = 30` to get the 30 MHz page. The same test already drives unknown models by writing `state().ModelCode` directly. So I'll drop the constructor parameter, default-construct the harness, and add 2 to the list of codes beside 0 and 3. For code 2 the expected titles gain "WQK01 Technical Specifications (30MHz)" between the start page and "Software Information". For 0 and 3 they stay the start page and "Software Information" only. That covers both paths in one loop. It does rely on `Harness` having a usable default constructor and on the help window reading `ModelCode` when the request arrives, not once at startup. Both probably hold, because the existing 0 and 3 cases already depend on it.

For edge cases, `HelpSpecReq.num()` must still drop to 0 for every code, including 2. A served request has to be consumed just like an ignored one, and the loop keeps asserting that for all three codes. `help::specifications(0)` and `(3)` must stay empty at the page level as well.

Nothing outside this file should need to change for the tests themselves. I'll still check whether any other test constructs `Guide` with options before removing the parameter. What the tests pin down afterwards is the per-model numbers, the exact title pattern, the count of differing lines, option coverage, honest contacts, and the window showing the 30 MHz sheet only for model code 2.